The tool collision check casts its rays against every surface near a hole, even after a tool has already marked every side that surface could mark. On parts with many surfaces this is wasted work. I want those surfaces passed over. The touchTop and touchBottom codes must stay exactly those of the full check, whatever order the surfaces come in, and the debug dump must still list every hit.

Today the per-surface step in the tool check skips only a surface lying wholly between the two margins, that is with zMin at least bottomZ − T4 and zMax at most topZ + T4, and a surface its rays cannot meet. Every other surface gets its rays cast. The first ray that marks ends that surface's rays, and marks are bits per tool: 1 for the centre drill, 2 for the other tool. So once this tool's bit is set on touchTop, a surface that can only reach above the top cannot change anything. The same holds for touchBottom and a surface that can only reach below the bottom. I will return early when each side is either already marked for this tool or out of the surface's reach. A surface spanning both margins with only one side marked still has to be cast. I will apply the skip only when the dump is off, because the dump reports every mark and would lose entries otherwise.

The opaque check has a parallel gap. A hole there keeps the lowest hit above its top and the highest below its bottom, so a surface wholly beyond both the margin and the kept hit can be skipped too. Its T2 then has to be read before the ray casting, not after.

The test has to show that the shortcut changes no codes. I build a blind flat hole with bosses above and the floor below, give it a process so that both tools work, and run the check with debugDumps at 0 and at 1. Both runs should give 3 on both sides. I repeat this with the boss positions mirrored (side ±1), which probably changes which surface is met first. The opaque test does the same with the surface heights in either order.